The shared helpers used by the test binaries, the fuzz target, conv-ta check and the benchmark all live in one test-support namespace. They should sit in a reusable reference library of their own. Tool and fuzz code should not depend on the test harness, and each test binary should keep only its host glue.

Right now this dlopen test binary includes "support/host.h" and defines conv_ta_support::convolution_under_test. It returns the convolution_TA pointer it gets from dlsym after a lazy or immediate dlopen. The same support header also holds ConvolutionFn and the recording convolution_ref machinery. The fuzz target and the check tool use that machinery too, so the code outside the tests is tied to a header that is really about how a test binary reaches the library. I am splitting it. The recording half goes to reference/recording_host.h. The reference sum, the guarded buffers and the value generator move into the conv_ta_reference namespace. ConvolutionFn now lives in reference.h, because both convolution_TA and convolution_ref share that signature.

The convolution_under_test hook belongs to the tests alone, so the tests keep a local "host.h". This binary and the build-time linked one both include it and define the hook in conv_ta_reference. Every conv_ta_support spelling here becomes conv_ta_reference, including the reinterpret_cast of the dlsym result. Include paths and target settings for the tests, the fuzz target, the check tool and the benchmark probably need updating to match. The first check is that both test binaries still link and that the exported convolution_ref still satisfies the library under --bind=lazy and --bind=now.